The grid control's item accessors and its row and column deletion repeat the same logic in mirrored pairs. Setting and getting an item each spell out the same seven mask-guarded field copies, only in opposite directions. Deleting a row and deleting a column each repeat the same size-erase and count bookkeeping. Whenever a maskable field is added or the fixed-count rule is adjusted, both halves have to be edited and kept in step, which is easy to get wrong. Each pair should be expressed once, and the control's visible behaviour must stay exactly as it is.

Today `SetItem` and `GetItem` both start by returning FALSE when `pItem` is null or `GetCell` finds no cell at `pItem->row, pItem->col`. After that, each has a run of `if (mask & GVIM_...)` assignments covering lParam, iImage, state, nFormat, crBkClr, crFgClr and lfFont. One copies from the item into the cell and the other from the cell into the item. Text is the only field the two treat differently: `SetItem` writes `strText` straight into the cell, while `GetItem` goes through `GetItemText`. So text has to stay outside any shared piece. The seven other fields use the same names in `GridItem` and `CGridCell`, and that is what makes one direction-agnostic copy possible.

I want a small function template over the source and destination types that takes the mask and copies each selected field. A generic lambda inside it pairs each mask bit with a field and a value, so each field sits on a single line instead of two. I prefer this to a macro because the compiler checks the names and types on both sides. I also rule out copying the whole record: the mask exists so that unselected fields are left untouched, and text must not be touched here at all. The generic lambda needs C++14. The code around it already uses `std::vector` and `auto`, but I should still check that the project's language level allows `auto` lambda parameters.

I fold the two early returns into one. `pCell` is taken from `GetCell` only when `pItem` is non-null and is otherwise nullptr, so a null item still ends in FALSE before anything is dereferenced. In `GetItem` the cell pointer can be const, since it is only read. `GetCell` returns `CGridCell*` and that converts implicitly. Making it const also matches the template, which takes its source by const reference.

Deletion has the same shape. After the cells are gone, `DeleteColumn` and `DeleteRow` each take the vector from their size array with `Edit()`, erase the entry at the index, decrement the count, and decrement the fixed count when the index is below it. A file-local helper that takes the size array, the count and the fixed count by reference covers both callers. It keeps the order the same: erase first, then the count, then the fixed count. It also keeps the strict `nIndex < nFixedCount` comparison, so deleting the first non-fixed line leaves the fixed count alone. The cell teardown stays in each caller because it differs: a column is removed from every row, while a row is destroyed and dropped from `m_rowData`. `ResetScrollBars` is still called afterwards in both.

Both helpers go in anonymous namespaces, so they add nothing to the class interface and no header has to change. The dropLine helper depends on nothing but `CGridSizeArray::Edit`, which both callers already use.

Tests should pin down that behaviour is unchanged. Calling `SetItem` with each mask bit on its own should change only that field, and a following `GetItem` with the same mask should return it. A mask of zero should change nothing. Text should still go through `GetItemText` on read. A null item and an out-of-range row or column should both return FALSE. For deletion, removing a fixed row should lower both `m_nRows` and `m_nFixedRows`, while removing the first non-fixed row should lower only the row count. The same pair of checks applies to columns. In each case the remaining sizes should shift down by one position.